Three test files each define their own copies of the tree-walking helpers, itemAt (find a tree item by a path of names) and childTexts (list a node's child labels), and the copies have drifted apart. The tests should share one definition so that every test locates tree items the same way.

Right now this test file has its own copies of childTexts and itemAt in an anonymous namespace, next to childNamed. Here itemAt walks the path through childNamed, which returns the first child whose ItemText matches, and it stops on kNoItem. The two other test files carry near-identical copies, but their loop keeps overwriting the found item, so it takes the last matching child. When sibling labels repeat, the copies therefore disagree. I need to check which behaviour the shared helper in support/tree_helpers.h picks, and whether any test here depends on duplicate sibling names.

I am replacing the local copies with the shared header, not keeping one file's copy as the reference, because more copies would keep drifting. childNamed stays local because this file still uses it directly. Two things still need a look: that the shared header does not also declare a childNamed that clashes with it, and that this file can see the header's names without the using namespace testing_support line the other files have. The existing tests should pass unchanged. Path lookup with a missing segment should still return kNoItem.